Converting a double to result text is on the hot path: every result record carries at least one such value. Today each conversion builds and discards several heap strings before producing its answer, which costs more than the work deserves when records are written in bulk. I want this conversion to do only the work the result needs, while the text it produces stays exactly the same: 15 significant digits, trailing zeros dropped, plain notation for exponents from -5 to 14, "E" notation otherwise, and the caller's decimal separator.

FloatToText returns "0" for zero. Otherwise it rounds to 15 significant digits by calling std::to_chars in scientific form with precision 14. It then copies that into a std::string, builds a second string of bare digits, parses the exponent, trims trailing zeros, and assembles a third string. That string gets appends, a std::to_string for the exponent, and is returned without a copy. The logic is correct. The allocations are the cost, and because every result record goes through here, they add up across a whole run.

I'll keep the algorithm and change only where the characters live. The scientific text, the digit run and the output can each sit in a small stack array. Their sizes come from the format. The scientific text is at most a sign, one digit, a point, 14 digits, "e", a sign and a few exponent digits, so 40 bytes is ample. After the point is skipped there are never more than 15 digits, so 16 is enough. The longest output is the negative scientific case, about two dozen characters, so 48 leaves room. I walk a pointer over the scientific text up to 'e' and parse the exponent with std::from_chars up to res.ptr, skipping a leading '+'. Trailing zeros are trimmed by lowering a count. The only heap allocation left is the std::string built at the end from the buffer and its length.

The plain-notation branch gets simpler. Before, it split on whether the digit count fit inside the integer part. Now one loop writes exponent + 1 integer characters, taking a digit while there are some and '0' after that. If digits remain, it writes the separator and the rest. That gives the same text in both cases. For negative exponents it writes "0", the separator, -exponent - 1 zeros, then the digits. The exponent in "E" notation is written with std::to_chars straight into the buffer, and for negative exponents it produces the same text as std::to_string.

For edge cases I check the bounds. At exponent -5 there are four leading zeros. At exponent 14 there are fifteen integer digits and no separator. A single significant digit must not get a trailing separator. Negative values must keep their leading '-'. Non-finite inputs have no 'e' in their scientific text. The old code did not handle them either, and the new scan would run past the buffer, so I still need to look at whether callers can ever pass them.

A test should lock down the exact text on both sides of each notation boundary: exponents -5 and -6, 14 and 15. It should also cover values that round up to the next power of ten, trailing-zero trimming down to one digit, negative numbers, and a non-'.' decimal separator. All of these must come out the same as the current output.